Adopting a large room is slower than it needs to be. Loading the room walks every active instance twice: once to index it and add it to the spatial grid, then again to rebuild the per-object lists. By the second walk the instances are out of cache. Adoption should read each instance once, with the same end state.

Today `AdoptRoom` first indexes the inactive instances. It then loops over `active_`, calling `Index` and, when `useGrid_` is set, `grid_.Insert`. After that it calls `RebuildObjectLists`. That function clears `objectLists_` in place, walks the instances again and pushes each into every list of its object family. In a big room the first loop has evicted the early instances by the time the rebuild reaches them, so they are all fetched from memory a second time. I don't want to copy the rebuild body into `AdoptRoom`. Instead I'll turn it into a template, `RebuildObjectListsWith`, that calls a callback on each instance right after its family push. Plain `RebuildObjectLists` then forwards with a no-op. Because the template is private and used only in this file, defining it in the .cpp and declaring it in the header is enough.

Interleaving changes the order of work. An instance is now indexed after it lands in its lists, not before the rebuild starts, so I need to check that nothing in the rebuild reads the index of instances not yet reached. I also need to confirm the rebuild visits exactly the instances in `active_`. If it skips any with an early `continue`, those would silently miss `Index` and the grid. A test should adopt a room, with and without the grid, and check that every active instance can be looked up, sits in the grid and appears in the same object lists as before.